Filling a window of the VCF cache from a BGZF-compressed file is slow. Each line is read through the generic handle interface, each position needs a seek query, and decompression runs in the same thread as parsing. Reading compressed VCFs should run close to plain-file speed, with the same results.

Today readLine calls handle_->read_until for every line, and fill calls tell() after every line. For a plain file, tell() is a seek(0, SEEK_CUR) on the handle. The contig check is a strcmp of event.line against the contig name. The cache only keeps a compressed_ flag, so nothing can reach the BGZF handle's block API. I plan to keep the handle as a BGZFHandle pointer when the dynamic_cast succeeds, and set it in the clone constructor too. Through that pointer I can read lines with peek/memchr/consume directly from the inflated block. For a plain file the position becomes lineStartPosition + lineBytes instead of a seek. For BGZF it comes from readOffset().

I turn on read-ahead in both constructors, since windows mostly continue from where the last one stopped. If the handle is not BGZF, read-ahead is skipped, which is only slower. readUntilNewline has to keep the read_until contract: stop at room or after the newline, return bytes read, and pass a negative status through. I also replace the strcmp with a bounded memcmp plus a NUL check. Tests should check that errors from corrupt or truncated input are the same with read-ahead on or off. They should also check that a random walk of read_until, peek/consume, read and seek gives the same log either way.